The scripted end-to-end tests of the real program, such as the one that maps a laboratory entirely through the windows' imports, run only on the headless backend. They should also run on the Qt windows, so that a regression in the real GUI is caught the same way.

Today MapScript's test is a plain TEST that builds a DemoProgram from the name "mapscript" alone, so it drives the program through one backend only. The same holds for the lab and settings tests, and the print, demo-script and program tests build theirs from the name alone in a fixture. I want each of them to run once per script backend without copying the scenario. The simplest way that matches gtest is to make each suite a TestWithParam over l2stest::ScriptBackend. The test body then passes GetParam() to DemoProgram, and the suite is instantiated over l2stest::scriptBackends(), with l2stest::backendName as the name generator so failures say which backend broke.

The fixture-based suites change the same way, from TEST_F to TEST_P. Any DemoProgram built inside a test, like the no-export one, also has to take GetParam(). The scenario's assertions stay as they are. They should hold on every backend, and if the Qt run differs, that is the finding. I still need to check that DemoProgram accepts the backend and that scriptBackends() lists whichever backends are available in a given build.